The write-controls test fixture carries its own copy of the fake-server setup: the viewer profile and an empty notification reply that the like-screen tests already provide. The duplicate should go, so that both fixtures share one baseline and cannot quietly drift apart.

WriteControlsTest derives from ScreenDriversTest. Its SetUp calls the base SetUp and then its own resetServer. That helper resets the fake server and installs default replies for SjUserCenter user_profile, returning LikeScreens::viewer(), and for get_new_notify, returning an empty object. This probably matches what LikeScreensTest already arranges for its screens. Keeping a second copy means a change to the viewer or to the default replies has to be made in two places. I also need to check whether any test calls resetServer directly.

Rather than moving the helper into a shared function, I will derive WriteControlsTest from LikeScreensTest. Then the SetUp override and resetServer are no longer needed, and TearDown chains to LikeScreensTest::TearDown after resetting UIImagePickerController. Before doing that, I need to confirm that LikeScreensTest's SetUp really does reset the server and install both default replies, and that it calls ScreenDriversTest::SetUp. If it does not, openControl and writeWent would run against a server with different defaults. The existing parameterised control tests should still pass without changes, and they confirm that behaviour stays the same.